A data link file does not reliably give back the values that were saved into it. If a server name, catalog, user ID or password holds a semicolon, a single or double quote, blanks at either end, a tab, or a line break, saving the link and reading it back can return something different, and the connection then fails with no clear reason. Files written by other tools that double a quote inside a quoted value (for example 'it''s') are also read wrongly. Any value saved should read back exactly as it was, and the standard quoting rules should be honoured.

Today splitPairs walks the text one character at a time. It enters a quote state at a quote character and leaves it only at the same character, and splits on semicolons only outside quotes. Each part is then cut at its first "=", and the value goes through unquote, which trims it and strips one pair of matching outer quotes. A doubled quote inside a quoted value is never folded: "x""" only toggles the state twice, so the value comes back as x"" and not x". A stray opening quote keeps the state open to the end of the text and swallows every pair after it. The key, too, is cut at the first "=", so the "==" form of an "=" inside a key is not understood.

I want to replace splitPairs with a small scanner and give the writer one clear rule. A key runs to a lone "=", and "==" counts as a literal "=" in it. After the "=" I skip blanks. If the value opens with a quote, I read to the matching quote, folding doubled quotes, and drop whatever follows up to the next ";". Otherwise I read to ";" or a line end and trim the result. Reading stops at the first line break outside quotes. This way a line break inside a value needs nothing beyond the quotes. The writer, quoteValue, quotes a value when it holds a ";", a quote, or blanks at either end. It uses double quotes, or single quotes when the value holds a double quote but no single one, and doubles the enclosing quote inside. I test padding with isSpace, so a trailing tab counts as padding. A value with a line break also has to be quoted. toFileContent has to go through quoteValue for every field, and I still need to check that nothing else builds the string by hand.

The edge cases are a value that holds both kinds of quote along with a ";", a leading double quote, "=" signs in the value, which must pass through untouched, a backslash, which is not an escape character, CR and LF in several arrangements, and Chinese text with a leading blank.

The tests should pin down two things. A parse row should read a hand-written line with 'it''s', a padded "  a "" b " and "x""". A data-driven valuesRoundTrip should put each tricky value into dataSource, catalog, userId and password at once, write the link, parse it back, and compare every field exactly.